Closing a printer port that is still opening asynchronously can hang. Today the check for whether the queue exists runs on its own connection to the spooler. If the spooler takes connections but never answers, ClosePort has to wait until that check gives up on its own. ClosePort should end that check at once instead. The port should then post no "opened" notification and record no spool failure, because the close was the user's choice and not a spooler fault. The printer port tests should cover this case. Folding two overlapping instance tests into one would also help.

Today an asynchronous OpenPort starts the write thread, and the thread first looks for the queue through Spooler::QueueExists. That function opens its own private Link to the scheduler. ClosePort cuts the write job's connection through CSpoolJob::Cut and joins the thread. The lookup, though, is not on that connection, so nothing cuts it. The header comment says so plainly: a ClosePort during the look waits for it, up to kSpoolerTimeout. A frozen spooler therefore turns a simple close into a long stall on the owner's thread.

The root cause is that the lookup runs outside anything ClosePort can cut. One option is a separate cancel flag or a second cuttable handle for the lookup. The simpler path is to run the lookup on m_writeJob's own connection, so the cut that already ends a job also ends the look. Other code probably relies on that cut path already. I plan to add CSpoolJob::FindQueue. It closes the job's link, opens it, runs FindDest on the split queue name, frees the dests, and closes the link again. When nothing is found, it reports the link's own failure if the link was cut or timed out; otherwise it reports UnknownQueue for the name. QueueExists and the now-unused QueueTakesJobs can then go.

Ordering matters for this to work. m_writeJob.Rearm() must run before the lookup in OpenPort, not after it. Otherwise a cut left over from an earlier ClosePort would doom the synchronous lookup as soon as it starts. QueueFound needs a check as well: when the failure is a stop or a cut, it returns false without storing m_failure. That way a cut lookup does not show up as a spool fault, and the thread probably skips posting code 3. I should make sure the write thread's asynchronous path honours that early return and posts nothing, since the new test counts kPortOpened. The header comment also needs rewriting so it says ClosePort cuts the look.

There are edge cases to keep in mind. A synchronous open goes through the same QueueFound, and it must still report UnknownQueue for a real miss. A timeout without a cut should still surface as the link's failure. A cut that arrives after the dest was found does no harm, because the link closes anyway.

For tests, the new case adds a queue and freezes the fake cupsd, then opens asynchronously and closes at once. It then checks that the spooler is still frozen, which shows the close did not wait for a thaw. After an owner Sync, there should be no kPortOpened notification and the spool fault should still be None. The two instance tests overlap, so I am also merging them. The instance test and the held-job test become one loop over "held" and "twice". Each pass closes the port, clears the owner, opens the instance and writes the instance's name. It then expects the write to finish with error 0 and no fault. After the loop, only one job has printed, the "twice" data with copies 2, which proves the held job stayed held. The first open of a bare instance nobody saved must still fail with kSpoolErrUnknownPrinter and UnknownQueue.

Waits inside the loop can use WaitForCode(kPortOpened) without a count, because the owner is cleared on each pass. The old code waited for a count of 2 instead. SCOPED_TRACE marks which instance a failure belongs to.